The real-window drag tests cover rearranging a table's header columns, but nothing exercises a tree graph's own header row in a real window. A tree graph has left and right column groups with its tree column between them, and dragging a header title across that layout is the path most likely to misbehave. We want coverage showing a real press-drag-release on a tree graph's header title moves the column. Passing over another column must not reorder anything, and dropping on a column places the dragged one after it, even across the tree column.

The existing fixture already drives real pointer input. Press, DragTo and Release simulate the gesture, ActionRunning reports whether a drag action started, and Cursor reports the system cursor. The existing cases build a table and check HeaderOrder and target_->moves_, as in the Escape-cancel test. None of them puts a tree graph's header row into the window. So the tree graph's drag handling only gets exercised indirectly, if at all, even though its column model is more complex. GetLeftColumnIds and GetRightColumnIds sit on either side of GetTreeColumnId, and a move can carry a column from one group to the other.

I'll add one test in this fixture. It builds a TreeGraphWidgetInterface from kTreeGraphWidgetClassId, creates its layout and one tree item, and sets idA on the left and idB on the right. It then adds a header row, enables SetAllowHeaderRearranging, inserts the graph into the app widget and places it below target_ so the two don't overlap. For pointer positions I'll use each column's header text widget via GetHeaderTextWidget. EventDriver::CenterOf gives its center, converted through Pixel, which keeps the test independent of header geometry arithmetic. That needs EventDriver.h, TextWidgetInterface.h and TreeGraphWidgetInterface.h included. If a title lookup fails, the helper records a non-fatal failure and returns a zero vector rather than crashing.

The sequence pins down the behaviour I care about. Pressing on idA must start an action. Dragging over the tree column's title must show SystemCursor::DragMove while the left group still holds idA, so hovering never reorders. Continuing onto idB and releasing must leave the left group empty and the right group as idB then idA, meaning the column lands behind the one it is dropped on. A tree column in between is the edge case, because a naive index-based move could place idA wrongly or stop at the tree column.

Nothing else in the file needs to change. The new includes are for building the graph and for the helper lookups. If the assertions expose a wrong landing position or a premature move, the tree graph's drop handling probably needs a fix elsewhere. I'll also save a screenshot so the final layout can be checked by eye.